The maintenance component choices value, its pages and its choices cannot be used as keys in hashed containers such as an unordered_set, unlike the other value types being given hashes at the same time. Also, the list of picked ids that no component carries has to list one canonical text once, however many times or in whichever Unicode form it was picked. Otherwise the same pick shows up twice.

MaintenanceComponentChoices is a plain value: pages of offered components in page order, plus the picked ids that no offered component carries. It has equality, but it probably has no std::hash. Recurrence and MaintenanceScopeNames are getting hashes at the same time. So I am adding std::hash specialisations for Choice, Page and the whole value, built on hashValues from record_hash.hpp. Each one hashes exactly the fields it holds: id, name and group for a Choice; id, title and components for a Page; pages and unknown for the whole. That keeps hashing in step with equality, which is the one rule a hash must keep. It is also simpler than writing a hash by hand for each type.

Hashing equal values alike only works if the picked list settles into one form. The existing test keeps "f", "e\u0301" and "\u00e9a" as three separate unknown ids. I need to pin down that "\u00e9" and "e\u0301" count as one id, and that the form picked first is the one kept. I also need to pin down that an exact repeat such as "x" twice collapses. The tests should check the exact unknown vectors, including their order, and the case where only the decomposed form is picked first. They should also check that two Choices built from {"x"} and {"x","x"} compare equal and hash alike, at the top level and per page. Finally, an unordered_set built from those two plus a Choices with another pick should hold two elements.